When another host takes the module over, the simulator only closes the first host's connection gracefully. The first host's next write then goes into the void. We also want a take-over that resets the connection, so that write fails at once. That lets tests exercise how a host copes with an abrupt loss mid-upgrade.

Today takeOverAfterReplies only stores the meanwhile callback. afterWrites then always calls dropConnection(false), which closes the served connection as a newer connection would. dropConnection already has a reset path using SO_LINGER with a zero timeout, but the take-over never reaches it. I give takeOverAfterReplies a reset argument that defaults to false, so existing callers keep today's behaviour. It is remembered in a takeOverByReset_ member and passed to dropConnection in afterWrites. A second entry point or a setter would leave the two values to drift apart, so I keep them together.

The edge case is the replies due before the take-over. A close sends them ahead of its FIN, but a reset can throw away unsent data. So dropConnection has to uncork the socket before lingering. writeChunk, meanwhile, corks while a take-over is pending, so the replies leave together with the close. A test should check both points under reset: the first host still receives the replies due before the take-over, and its next write then fails at once.